Offset copies of a drawing are cut where they come too near the other elements. Today one broad 5 % tolerance applies to every element, although it is only needed for ellipses. As a result, copies of self-crossing drawings, such as a line running through an arc, are left uncut where they come clearly nearer than their distance to lines and circular arcs. The wanted outcome is a tolerance that fits each element, so these copies are cut correctly.

Right now MendCopy works out one limit from the copy distance, less kNearShare (0.05) and eps. SourceFigures::Within then asks whether any figure other than the copy's own lies nearer to a sample point than that limit. The 5 % exists because the rules offset an ellipse by scaling it, which can come up to 4 % nearer in places. That allowance is far too loose for lines and circular arcs, whose only excuse for coming nearer is the rounding of joints. So I want a slack value on each PlaneFigure: a small share (1e-3) for lines and circular arcs, and 0.05 for arcs whose ellipse is not circular.

Within will take the distance and eps and work out the limit per figure. The grid query has to cover the largest possible reach, which is the one with the smallest slack, so it uses kNearShare. Each figure's box and distance test then uses that figure's own limit. The figure's own element stays exempt from the test. A joint arc at an ellipse's end follows the scaled ellipse, and that is why the elliptic arc needs the larger share. The test for near-full-arc-crossed-by-line should pin down that each copy is cut where it comes nearer than its distance to the other elements. Arc direction checks in MendCopy probably need a look too.